The benchmark programs each build the same July 2004 report parameters by hand, and this one also defines its own silent message sink. That duplication risks drift between benchmarks. Their shared setup should live in one place so every benchmark measures the same report under the same conditions.

This benchmark defines a local SilentMessages class. It prints errors with printf and ignores everything else, and confirm and warningYesNo return true. FirstPreviewPage then fills a ReportParameters field by field: a Range period from EncodeDate(2004, 7, 1) to EncodeDate(2004, 7, 31), InOut records, and recordFormat 1. Another benchmark's Measure repeats those same parameter assignments. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing.

I'll move the July parameters into a shared JulyOfTheLog() helper in the bench namespace and use a shared PrintedMessages class in place of the local one. Both probably go in a common bench header. Measure still sets recordsPerLine to 8 itself, so that copy stays non-const, while FirstPreviewPage can hold a const value. PrintedMessages needs to behave like SilentMessages: it prints errors and answers yes to confirmations, or the preview run may stall or take a different path. The NoFiles dialog stays local for now. A check should pin down that the helper returns exactly the old period, dates, record choice and format.